The test for whether a report line is a section or rule heading is copied in several places: a private helper in this file, inline in a test helper, and now a fault counter needs it too. One shared definition is wanted so these places cannot drift apart.

At present this file keeps its own `isHeading` in an anonymous namespace. It checks whether a line starts with `kSectionHeading` or `kRuleHeading`. `reportLineSource` uses it to walk back from a report line to the heading above it, and returns nullopt if it reaches line 0 without finding one. The test helper `headingsOf` repeats the same two `starts_with` checks inline. A new `reportFaultCount` needs the same test so it can count the non-heading lines that come after the head lines. A third copy is where the duplication should stop.

The two constants are defined in a header, so I put an inline `isReportHeading` next to them. That way every user includes one definition. I then drop the local helper and switch `reportLineSource` and `headingsOf` over to the shared one. The behaviour stays the same because the predicate is identical. The existing tests on heading lookup should keep passing. A fault-count test should check that headings are not counted and that the head lines are skipped.